The comment above the truecolour fast path in `ColourView::draw_cells` misstates its scope. It speaks of cells of "2 x 2 picture pixels or fewer" and a range up to twice 80 x 25. Readers could assume any grid in between takes that path. The comment should state exactly which grids it handles.

When the colour mode is TRUECOLOR and `memory.quadrants` is set, `draw_cells` computes each cell itself, row by row, instead of handing it to chafa. The comment describes this as covering cells of two by two picture pixels or fewer, from 80 x 25 cells up to twice that. That reads like a continuous range of sizes. The gate, though, is `memory.quadrants`, which probably holds only when every quadrant of a cell falls on exactly one picture pixel. That would be the 80 x 25 and 160 x 50 grids, not the sizes between them. I still need to check where `quadrants` is set to confirm this before rewording.

I could widen the fast path so that it matches the old wording. That is a real change in behaviour, though, and it would need a way to average pixels per quadrant. What is wrong here is the description, so I only correct the comment. I name the two grid sizes and keep the reason for the path, chafa's per-cell cost on busy scenes. Behaviour stays the same, so no new test is strictly needed. A useful existing or added check would pin that `quadrants` is set for exactly those two grid sizes.